Reading a whole file and writing one atomically report failure in two different, easy-to-misuse ways. The read returns a struct holding both bytes and an error string. The write returns a string that is empty on success. A caller can forget to check, or use empty bytes as if the read had worked. Callers in the command-line cheats tool and the cheat list window each repeat the "empty string means fine" check. I want both operations to make success and failure plainly distinct, while keeping the same one-line messages that name the file.

Today `readWholeFile` builds a `FileBytes` and fills either `bytes` or `error`. Every early exit sets `error` and returns the struct: open failure, `fstat` failure, a folder, a non-regular file, or a size above `maxSize`. In the read loop, an empty or failed `::read` clears `bytes` before setting the error. `writeFileAtomically` returns a `std::string`, and "" means success. It refuses a target that `sameFile` matches to an input or that is a directory. It reports a failed `mkstemp`, and its `fail` lambda unlinks the temporary and returns the quoted message. Callers test `error.empty()` and then reach into `bytes`. Nothing stops them from doing that in the other order.

The root issue is that success is encoded as an absent message rather than in the type. I want to return `Result<std::vector<char>>` and `Result<void>` from `result/result.h`, and build each failure with `failed(...)`. Callers then write `if (!file)`, take `file.message()` for the text, and dereference for the bytes. I could keep `FileBytes` and add an `ok()` helper, or return `std::optional` with an out-parameter for the message. Both keep two channels that can disagree. A single Result type also matches the way `report::RomPatch` is being reshaped to `message()` and `file`, so the cheat window's apply path reads the same way throughout.

Inside the read, the local `bytes` vector replaces `result.bytes`, and a successful read just returns it. The shrink-or-error branch no longer needs to clear anything, because no bytes travel with a failure. The message texts and the `> maxSize` check stay exactly as they are. In the write, the `fail` lambda now returns `failed(...)`, so every later `return fail(...)` yields a Result. The final success return further down the function still needs a look. It presumably returns "" today and must become the `Result<void>` success value. The lambda's deduced return type also has to convert cleanly to `Result<void>`.

Every caller moves with this change. The cheats CLI reads input and writes output. `CheatListWindow::openFile`, `saveFile` and `applyToRom` each read or write through these functions. The header comments change too, dropping "Returns \"\" on success" and the "error and no bytes" wording. Any other user of `FileBytes` or of the string return probably exists and should be found by building.

The tests should pin down four things. A file with NUL bytes reads back truthy with its exact contents. Each refused case is falsy, and its `message()` contains the expected phrase, such as "is a folder, not a file". Both a new write and a replacing write report success. Writing over an input by another path fails with "is an input file" and leaves the original intact. A write to a folder or to a missing directory fails and leaves no temporary file behind. The `contents` helper should return an empty string on a failed read rather than touching a value that is not there.